The web-clocks logic headers (control panel, FTP rules, page writer, runner, and related pieces) live in the widget-side webclocks directory, even though the core service and transfer code depend on them. They should sit under core/webclocks with the rest of the non-UI web-clocks code. Every includer, tests included, must keep building.

This test file takes control_panel.h, ftp_rules.h, page_writer.h and web_clocks_runner.h from "webclocks/", the directory that also holds forms like FileFrm and GeneratorFrm and the web_clock_panel widget. Meanwhile core/webclocks/web_clocks_service.h, page_upload, page_files and inet_page_transfer reach back into that directory for the same headers. Core code ends up depending on the UI tree. Once those headers move under core/webclocks, the old paths stop resolving, so every includer has to switch. In this file that means four includes move to core/webclocks/ and slot in alphabetically beside inet_page_transfer.h and web_clocks_service.h.

The forms and web_clock_panel.h really are widgets, so they stay under webclocks/. I'd rather not keep forwarding stubs at the old paths, because they would hide any includes I miss. Other files need the same update: region_inputs, file_setup and web_clock_status move too, and the zones and help headers shift into core as well. The build itself is the check that nothing still points at an old path.